Loading a star list gives its caller no way to tell whether it worked. When the file can't be opened, a read fails partway, the star count limit cuts the list short, memory runs out while reading or building stars, or the view can't take the new stars and the catalogue is emptied, the loader reports it to the user and returns as if all went well. Code that loads a star list as one step of a larger job has to know whether the full list arrived, so it can stop rather than carry on with a partial or empty catalogue.

Today LoadStarList opens the file, records m_strStarFile and hands off to ReadStarList, all without returning anything. ReadStarList reads the text with StarListText::Read, catching std::bad_alloc. It reports a ReadFailed status, turns lines into stars in a second guarded loop, releases the text, sorts, sets plane bounds and calls TellTheView. TellTheView can also hit bad_alloc in RunViewSteps. It then clears the stars and runs the view steps again on an empty catalogue. Every one of these failures is reported and then dropped, so a caller sees no difference between a full load and an empty one.

I will make all three functions return bool, keeping each report and each recovery path as it is. LoadStarList returns false when px::OpenFileForReading fails. Otherwise it passes on ReadStarList's result. ReadStarList keeps a local outOfMemory flag, set in both bad_alloc handlers. It returns true only if TellTheView succeeded, the status is exactly Complete and no allocation failed. Requiring Complete, rather than only ruling out ReadFailed, makes a list cut short by g_starCountLimit count as a failure too. TellTheView returns false only on its recovery path. With no view attached it returns true, since nothing could fail there. I still call SortStarsByName, SetPlaneBounds and TellTheView on failure, so the view always matches whatever the catalogue holds. I would rather do that than return early and leave the view stale.

The header declarations must change to match. The callers that now ignore the result need a look: they probably want to act on false, most likely when a saved view loads its star list. Tests should cover each case: a missing file, a read error, a list over the limit, bad_alloc in either the read or the star-building phase, a view that fails its steps, a run with no view, and a clean load returning true.